Remote backups and restores move one file at a time. Over a slow link that makes large runs take far longer than they need to. They should move several files at once where the backend allows it. Bookings, progress reports and overwrite questions must still come in the original order. The test harness for remote runs also needs a way to choose how far transfers spread, so both the sequential and the parallel paths can be exercised.

The remote backup and restore entry points, fern_sichern and fern_wiederherstellen, are gaining an argument that says how many transfers may run side by side. It is a Fernlaufgrenzen with uebertragungen defaulting to 4. The test fixture Fernlauf currently calls both without any Fernlaufgrenzen after its storage factory, so it silently picks up whatever the default is. I want the fixture to hold its own Fernlaufgrenzen member, grenzen, and pass it to both calls. A test can then set uebertragungen to 1 to pin strictly sequential behaviour, or raise it to exercise the parallel path. The comment should say it runs one at a time unless a test says otherwise. The member's own default still needs a look, because the fixture should not inherit 4 unannounced.

Passing the limit explicitly is better than relying on the defaulted parameter. It keeps every test deterministic about concurrency. Tests should check that bookings and progress stay in list and scan order even with several transfers. They should also check that a cancel, a lost connection or an overwrite "abbrechen" still ends the run cleanly when transfers are in flight.